Subscribers to entity changes get one wire message for every change and deletion. A client that watches many entities changing quickly floods its connection with small messages, even though it only cares about each entity's latest state. A subscriber should be able to ask, when subscribing, to receive changes grouped per time interval, each group holding the latest state of every entity that changed. Clients that subscribe as they do today must keep getting one message per change.

Today the header has five message kinds, from Request to Notification, and encodeSubscriptionArgs takes only ids and class names. So a subscription cannot ask for batching, and no message kind carries more than one change. The hub's flush sends a Changed or Deleted frame per entity to each recipient. I add a sixth kind, Changes, whose payload is a flatbuffer vector of envelopes. I reuse the existing envelope table rather than inventing a new per-entry type, so each entry keeps its kind, route, entity id and payload. decodeChangeBatch rejects a batch that fails verification or holds any kind other than Changed or Deleted.

encodeSubscriptionArgs gets a batchIntervalMs parameter that defaults to 0, so existing callers compile unchanged and 0 means no change to the client's setting. decode's upper bound on the kind has to move to Changes, and toString needs a "changes" case. On the hub side, readArgs rejects intervals above a maximum, and entityRemoved has to keep deletions as shared messages so they can join a batch. A test should run an unbatched subscriber and a batched one side by side and check that both end up with the same states. The batched one should get one Changes message per interval, with only the latest state of each entity.